When a table is exported to PDF, searching or copying its note and legend text fails for words such as "flow" or "office". The letters "fl" and "ffi" come out joined into single ligature glyphs. Text written to PDFs and printers should stay plain letters so it can be found and copied. The screen and pictures should keep their usual look.

Today noteFont builds the application font and scales it so that 8 points on the screen become as many table pixels on the device: points times screenDpi over the device's logicalDpiY, or plain 8 when there is no device or no DPI. The legend's own font code repeats the same scaling for 9 points. Neither font turns shaping off, so ligatures are drawn on a PDF writer as well. The PDF then holds glyphs that a search for "fl" cannot match.

I'll move the scaling into one static function that takes the point size. There I'll set PreferNoShaping only when the device type is something other than Widget, Image or Pixmap. Without a device, the type counts as Widget. Screen and picture output keep shaping. PDF and printer output get plain glyphs. noteFont becomes fontOn at 8 points, and the legend's font calls it with 9 and then sets bold as asked, so both pick up the fix. A test should render a note to a PDF writer and check the font's style strategy. It should also confirm that a QImage device keeps the default strategy.